The CAL-to-FASTQ conversion source no longer matches the project's formatting style. Lines wrap well before the configured width. Short function bodies and single-statement loops sit on one line, while short `if` statements elsewhere are split. Running the formatter on this file and its neighbours therefore produces a large, noisy rewrite, which buries real edits in review and makes blame harder to follow. The file should be brought in line with the current style so that a later formatter run changes nothing. Behaviour, including every error message, must stay exactly the same.

Today this file is laid out for a narrower column limit than the style now calls for. The stream-built error messages in `readRawHead`, `checkAgainstRun` and `readCycleBlocks` break early. So do long parameter lists such as `transCycle`, `decodeTile`, `cycleSteps`, `transCPU` and the `CalReadSlots` constructor, and calls like `buildCycleFilterTable` and `decodeTile`. Several small functions keep their body on the same line as the signature: `le16`, `twoBitModeOf`, `calFovName` and `CalToFastq::fovTag`. Single-statement `for` and `while` loops also sit on one line. One line, the `std::copy` into `p->qualityTable` in `setGPUParam`, already runs past the limit.

The cause is that the code was written or last formatted under older settings. The wanted rules are a wider limit, no short function bodies on one line, loop bodies on their own line, and short `if` statements allowed on one line. I can see that mix in the sibling files that move together with this one. There, `if (...) return false;` gets joined onto one line while loops stay split. The header's trailing comments on `ReadSlot`, `DataInfo` and the `readSlots` member are also realigned. I still need to check whether the formatter config itself changes as part of this or is already in place and simply was never applied. I'll make sure the config in the repository matches these rules.

I'll run the formatter rather than reflow by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I'll also keep this purely mechanical, with no renames or logic touch-ups. Mixing real changes into a whole-file reformat is exactly the review problem this is meant to fix. The companion files get the same treatment in the same pass, so the tree is consistent in one step. That covers the header, the base FASTQ writer and the driver, where a run of three blank lines is also collapsed to one.

The edge cases I care about are the strings. The reflow only moves line breaks between `<<` operands, so each message should stay byte-identical. Examples are "header cut short (", the ternary that appends ", empty file)" or ")", "quality table cut short (", and the long "fread cal file error,err code : " text with its cycle-block number. I'll read through each rewrapped message to confirm that no literal was split or retyped and that operand order is unchanged. The same goes for the brace-initialised `CycleStep` in `cycleSteps`. Its fields are positional, and a reflow must not reorder them. The formatter won't reorder them, but it's worth a glance since a swap there would compile silently. Turning loops into multi-line form without braces is harmless, because each body is still a single statement.

Nothing else in the build should need to change. Declarations in the header get rewrapped, but their signatures stay identical, so no callers are affected. If the CI has a format check, it should now pass on these files. If it does not have one yet, adding a check mode for them is probably worthwhile so the drift does not return.

For testing, the existing unit and end-to-end conversion tests should pass untouched. That shows the behaviour is the same. Any test that matches error text for truncated headers, truncated quality tables, mismatched DNB counts or encodings, or short cycle blocks pins down that the messages survived the rewrap. Finally, running the formatter in dry-run or check mode over the touched files should report no differences. That pins down the outcome the task is actually about.